The own heap now serves allocations, but callers of the public memory manager still have no way to reach it. They cannot ask a block's usable size, get or create a segment, stop free-pattern checking, validate guards, or dump segments. All of that exists only internally, so the public interface should expose it.

Today MEM_MANAGER's public face only offers process-wide queries and report requests such as dump_memory_on_exit and debug_break. The heap work lives in MEM_MANAGER_INTERNAL, which has get_default_segment and dump_all_segments among other things. With the own heap going live in the heap's source file, and helpers like mem_heap_msize and mem_heap_is_allocated being dropped from the support header, I want MEM_MANAGER to carry the public entry points. These are msize, get_default_segment, create_segment, get_transient_manager, clear_mem_check_memory, check_memory_guards and dump_all_segments. I forward-declare MEM_SEGMENT so the header does not pull in the segment header.

The comments have to state the contracts exactly. msize returns 0 for any address outside the heap. create_segment ignores its name and hands back the calling thread's segment. dump_all_segments filters by subsystem only when the number is positive. The definitions are probably exported from the heap file with MEM_EXPORT and forward to the internal class. That needs a check. A test should pin down msize on a heap block against a foreign pointer, that both segment getters return the same segment on one thread, and that a dump filtered by subsystem lists only that subsystem's blocks.